Several app test files, including the per-category tests, do not follow the project's clang-format style. Some lines run past the column limit. Some continuation arguments are indented to a column that does not match the opening parenthesis of their call. Include blocks are out of order. Any formatting check complains about these files, and the next person who formats them gets unrelated whitespace noise mixed into a real change. I want these test files brought in line with the configured style. Test behaviour and assertions must stay exactly as they are.

In the per-category test file, the `spec.columns` initializer in `SetUp` is a single line that runs past the column limit. The calls to `getPerCategoryCategoryValMap` and `getPerCategoryCrossTableData` wrap their trailing arguments onto a second line, but that line is indented further than the opening parenthesis. The alignment is wrong, and two of those calls would fit better if the whole call moved below `auto v =`. The sibling test files have the same kinds of faults: overlong `EXPECT_THAT` lines, a raw SQL `Exec` call wrapped in a style clang-format would not produce, an over-padded trailing comment, and include groups that are not sorted.

The cause is plain drift from the formatter's output. None of it is a bug in the tests. I will run clang-format with the project's configuration over the affected test files rather than fix each spot by hand. That keeps the result reproducible, and a later format pass becomes a no-op. Hand-tweaking only the worst lines would leave the rest inconsistent and would invite the same churn again.

The include reordering needs the most care. In the data grid test, `project.hpp` and `views.hpp` currently sit in their own block above the gtest headers. Formatting merges them into the sorted app include group below the standard headers. That only works if every header is self-contained, so I will probably compile each touched translation unit to confirm nothing depended on the old order. The other reflows are also worth a check:
- The string literals inside the recursive-CTE `Exec` are realigned under the opening parenthesis, but their content must not change.
- Trailing comments such as "and counted as 0 here" only lose padding.
- Brace-initialized `items` and `spec.columns` lists are regrouped onto different lines without changing their elements or order.

I will also look for any test file in the same directory that the formatter rewrites and that is not already in this set, so the whole directory ends up clean in one go. Files the formatter leaves alone need no edits. I will not touch production sources here, so the change stays a pure formatting change that reviewers can check by rerunning the formatter.

No new test is needed, because no behaviour changes. Two things need to hold afterwards. First, the existing tests compile and pass unchanged: the per-category values, cross-table cells, the grid results and the categorization results. Second, running clang-format again over these files produces no further edits.